When the server gets a stop signal today, requests already being served can be cut off mid-answer. Stopping should instead stop taking new connections and let requests already read finish, within a configurable time limit. Whatever is still running at that limit should be reported, so clients aren't silently dropped.

The header exposes PortOf and SERVER, which starts a listener on an io_context and can hand back the TWebServer. The start-up code has a start_listener stage but no stop stage, so a stop has nothing between "serving" and Close(). I want a free function beside SERVER, taking the same Context and io_context, that finds the listener SERVER left on that io_context and calls TWebServer::FinishRequests with a time limit. That fits StartupStages::finish_requests directly. It returns an empty vector when no listener was started, so a stop before SERVER ran still works. It has to run on the thread that ran io, after io stopped, because the drain closes the acceptor and must not race the accept loop.

The contract to document is the return value: the lines still unfinished at the limit, also logged to "0descartadas.txt", and empty when everything finished. The header needs <chrono> for the limit. The stage type in the start-up header changes along with this. Its test should check that the stage is called after start_listener and that PARADA.SEGUNDOS=3 becomes a 3-second limit.